An import can carry more decks than the category table holds, which is 65535 at most. When that happens, every note should still be imported. The table should fill to its limit. Each deck that could not be made should be reported by name, and its notes should land in that deck's own parent category, never in whatever category happens to come first. Today nothing pins this down at scale, so a large import could silently misfile thousands of notes with no reliable report.

The package import tests cover media limits and leftovers, but nothing drives the category table to its limit with a realistic spread of parents. The import batch now queues items and keeps their texts in a block store that can be rewound. That makes a large import a good stress case too: tens of thousands of queued items with their question and answer texts, read back after commit. I want one test that checks both the placement of overflow notes and that the queued texts survive intact.

I will build a package with 70,000 decks named P0::D0 through P9::D69999, ten parents in round-robin, and one note per deck whose question encodes its index. I clear the default decks first so the count is exact. The ten parents take ten slots, so the number refused is 70000 minus (65535 minus the count before minus 10). All 70,000 notes must still be added, and the category count must end at exactly 65535. I don't rely on which decks are refused, because creation order is not something the test should fix. Instead, for every queued note I parse the index back out of the question. If the note sits in its bare parent, its deck must appear in the problems with the full message, naming the deck, the limit and the parent. Otherwise it must sit in its own deck. The problems go into a set so each lookup stays cheap at this size.

The count of notes found in a parent must equal the number refused. That catches both missing reports and notes dropped into the wrong place, such as a first category.